删除全部 and 删除30天以前 on the production messages page delete every matching message in the database. That includes messages another workstation stored after this list was read, which the user never saw. Only messages the user could have seen should be deleted. Anything newer should stay and appear in the list, with a note saying how many were kept.

Right now deleteAllMessages runs the store's removeAll and then clears lines_. The store's deletes take a bare condition: all rows, or SCT older than 30 days. So a message another station stored between reading the list and confirming the delete is removed unseen. The store will track the highest SCID the list was read among, and the deletes will be bounded by it. That means this page must report every message it puts on screen: the ones arriving through messageAdded, and the one sendMessageToOrder itself stores. Otherwise the user's own new lines would survive a delete.

After 删除全部 I cannot just clear the view, because some rows may be left. I reload with LoadProductionMessages and, if any rows are left, show an information box with the count of rows left in messageList_. The test should pin down three things. A message stored after loading survives 删除全部 and appears in the list with the note "列表显示之后新收到的 1 条生产消息没有删除。". A late old message survives one 删除30天以前 and goes with the next. The existing delete test now needs LoadProductionMessages before deleting.